Waiting for a reference trigger with a timeout of -1 is meant to wait indefinitely. Today "forever" is faked by computing a huge budget from the current clock reading, which is fragile and could overflow or misbehave depending on the clock. We want -1 to mean a true unbounded wait until the trigger is seen or an overwrite is raised, with finite timeouts behaving as before.

Right now waitForReferenceTrigger turns timeoutMs == -1 into a budget of Clock::duration::max() minus now's time_since_epoch minus one tick, so that pollFor's Clock::now() + budget doesn't overflow. That arithmetic only holds if the clock reading pollFor takes when it adds it back is no more than one tick later than the one taken when the budget is computed. A second now() read that lands later can push the sum past time_point::max(), which is signed overflow. It is also hard to read. The cleaner fix is to let pollFor express "no budget" directly. I make its budget a std::optional<Clock::duration>. When it is empty, the deadline becomes time_point::max() without any arithmetic, and the deadline check is skipped entirely, so the loop only ends when look() returns true or look() throws, which is how seen reports Overwritten.

I keep the existing finite behaviour: one final look() after the deadline decides the result. Other callers of pollFor that pass a plain duration still compile, since it converts implicitly to the optional, but I still need to check that they don't depend on the old signature in some other way. A test should pin down three things. A -1 timeout keeps polling until the trigger appears. A finite timeout still times out. A timeout of 0 still does one look, a wait, and a final look before timing out.